The object parser's value type keeps a dictionary's keys and values in a standard pair whose value type is the very type still being defined. The standard does not guarantee that this works, so the code can fail to compile depending on the compiler and standard library. This probably shows up when building the new EPS decoding fuzz target. It should build portably, and dictionary parsing and lookup should behave exactly as they do now.

Today Value holds its dictionary as a vector of std::pair<std::string, Value>, declared inside Value itself. A vector of an incomplete type is allowed since C++17. A pair, though, needs its members to be complete, and that becomes a problem once the member functions or the element type get instantiated. Whether it compiles depends on the library's implementation. The object lexer fills this vector with emplace_back, and Value::get walks it inline.

I'll forward-declare a small aggregate, Entry, with a key and a value, and make dict a vector of Entry. Entry is still incomplete inside Value, so get has to move out of line, after Entry is defined, and loop over e.key and e.value. The lexer then pushes Entry{std::move(key), value(depth + 1)} instead of emplacing a pair. I'd rather not switch to a map or some indirection such as a unique_ptr. The vector keeps insertion order, and it keeps get returning the first matching key when a key repeats, which callers may quietly depend on. The kMaxNesting limit and the damaged() path for non-name keys stay as they are. Tests should pin down nested dictionaries, repeated keys returning the first value, and a missing key returning null. The fuzz target should build and reach dictionary parsing.